Switch-name checking still reports an unknown receive or transmit switch by handing back an optional string. The rest of the code now reports failures through a shared status type, so this check should do the same. The message text and the first-unknown-wins behaviour stay unchanged.

Right now checkSwitchNames walks the rx list against kRxNames and then the tx list against kTxNames. On the first unknown name it returns a string that names the switch and lists the valid ones. When every name is known it returns nullopt. IniFile::load, IniFile::save, System::startUp and System::exit are all moving to Status or Result, so this one is the odd one out. Keeping an optional string here would mean callers use one convention for this check and another for everything else.

I'll have it return Status::failure with the same message, and Status::success when all names are known. The rx list is still checked before the tx list, so the first bad name is still the one reported. I also need to update the declaration in the header. In validateCommonOptions, the caller should test ok() and pass message() to CLI::ValidationError. A test should confirm that an unknown rx name and an unknown tx name each fail with their exact text, and that known names give ok().